When the unit of a new installation is registered from the command line with `tavek init --unit`, the first GUI start does not show the first-start checklist. The checklist only appears when registration happens inside the GUI. Staff on such installations never get guided through the setup steps.

The checklist should open at the start of any new installation that is not yet ready. It should stop opening once the unit is ready or once the register holds a record.

In runGui, the main window calls openChecklistWhenShown only when registeredNow is true, which means registration happened during this GUI start. A unit registered earlier by `tavek init --unit` therefore never triggers the checklist. I want a condition on FirstStartChecklist that says whether the checklist is due at start. It is due when the unit is not ready and none of the record tables holds a row: pap_tran, via_tran, pap_lab, cpl_mas, pap_activity and pap2_tran. Keying it to "the register is empty" rather than a stored "shown once" flag means saving the first record ends it, and no new state is needed. Each table is probed with LIMIT 1 so the count stays cheap.

registeredNow still forces the checklist. The new check only runs when registeredNow is false. On an older schema that is not yet upgraded, the query or the readiness check may throw Error. I catch that and skip the checklist until the next start rather than blocking startup. The GUI file needs the core/setup/firststart.h include.

Tests should check that dueAtStart is true alongside not-ready and false once ready. They should also check, for each record table in turn, that inserting one row ends it.